The login screen checks a typed password against a copy of the account table loaded earlier. If another desk has since removed the account or changed its password, the login still goes by the old rows. An account with an empty stored password gets no clear answer. After a successful login the password stays in the box for whoever uses the desk next. The post-login task (the backup) runs before the main window is ready to use, so the clerk waits with nothing to show. Logins should use the accounts as they stand now, and entering should feel immediate.

Today `provePassword` takes `Database::rsPassword()`, a record set the screen holds. Only when that set failed to read does it call `openDatabaseForScreen` and fetch it again. It then walks every row, skips those whose column 1 is not the user, and compares column 2 with `Passwords::matches`. The first mismatch refuses the login. Each match sets the access type from column 3 and collects old-form hashes for rehashing. The rule itself is sound. The problem is the data source: the rows may have been read long before, so a password changed or an account removed at another desk goes unnoticed.

I want the rows read from the table at the moment of login. An account helper in the admin code already speaks SQL to `Password_Table`, so I'm adding a `loginRows(user, &rows, &error)` there. It selects `Pass` and `AccessType` for that user name, ordered by rowid, so "the first row that does not match refuses" keeps its meaning. I'm not refreshing the record set before each login, because that still leans on a screen-held copy and on its column positions. If the query fails, I report the error through `reportUnreadableDatabase` and refuse. That helper still needs a look to confirm it shows what I expect here.

Inside the loop I'm adding one rule ahead of the comparison. A row whose stored password is empty refuses the login with "This account has no password; ask CHIEF to set one.", without asking `Passwords::matches` what an empty stored value means. A user name with no rows at all still ends with "Incorrect Password", because `accessType` stays empty. Granting, the "Access Granted" message and collecting rehash candidates behave as before, now reading from the `StoredLogin` fields.

Once a password is proved, `logIn` clears `m_password` before the session changes, so the box is empty when the screen comes back after a log-off. On a refusal the box is left alone, as before.

In `enterTheSystem`, `runAfterLogIn()` currently runs the task right there, before `frmSYSTRAYICON`, `hide()` and the modal `frmWelcome`. I'm moving it to a zero-delay `QTimer::singleShot` on `qApp`. The login screen is hidden immediately afterwards, so I don't want the timer tied to it. The lambda captures `afterLogIn()` by value when the timer is armed, so a later `setAfterLogIn` can't change which task runs. This makes `runAfterLogIn` take the task as a parameter instead of reading the stored one, and its declaration in the header has to change to match. The notice it returns still goes to the main window if one is found. `QApplication` and `QTimer` need including.

Tests should pin several behaviours down. Removing an account, or changing its password, through another path after the login screen has loaded must be honoured by the next login attempt. A row with an empty password must be refused with its own message. A second row with a wrong password must still refuse. The password box must be empty after a successful login. The after-login task must not have run when `enterTheSystem` returns, and must run once the event loop turns, posting its notice. Existing log-off and refused-login tests may need their expectations checked against the new flow.